Report lines can still be broken by a path, name or message that contains a line-ending character other than LF or CR. Examples are vertical tab, form feed, NEL, line separator and paragraph separator. Readers treat these as line ends, so an entry carrying one can end its line early and forge the lines after it. Every character a reader treats as ending a line should be shown as a visible symbol instead.

Right now oneLine only maps LF to U+2424 and CR to U+240D, according to its header comment. Many readers and text tools also break lines on VT, FF, NEL (U+0085), LS (U+2028) and PS (U+2029). A file or folder name containing one of these still splits a report line. That defeats the guarantee reportSummary relies on, namely that a file named like a report line cannot become a row of its own. I could strip these characters, but that would hide what the name really contains. So I keep the existing approach of substituting a visible symbol. VT gets U+240B and FF gets U+240C. NEL, LS and PS have no control-picture symbol of their own, so they share U+2424 with LF, since all four mean "new line".

The comment on oneLine needs to list the full set. The implementation needs the matching replacements. Callers that parse lines back, reportSummary probably among them, should also be checked so they split on the same set. Tests should feed names containing each of the seven characters and assert that every one comes out as its symbol. They should also check that the report has exactly one line per entry, and that a forged line after a VT or U+2028 is not counted as a row.